If the share's Client folder contains a named pipe or a device, the updater opens it and blocks on the read, or reads forever, so the update hangs. Only plain files should be copied. Anything else should fail at once with an error, and the installed file should stay untouched.

Today ClientUpdater::copyFile opens the source with QFile and only afterwards builds a QFileInfo for it, which it uses for things like the modification time. Nothing checks what kind of thing the source is. A FIFO opened read-only waits for a writer, and a character device may never reach end of file, so one odd entry on the share can stall the whole update. I'll move the QFileInfo ahead of the open. If the source exists but isFile() is false, copyFile returns a PathFileAccess failure naming the path, before anything is opened. I keep the exists() guard so that a missing source still goes through the open and the usual fileFailure error text. Directories are probably already handled by copyFolder, but they would be refused here too. The class comment should also say that a pipe or device fails.

In replaceIsAtomic I'll create a FIFO in the temporary directory with mkfifo, which needs sys/stat.h. The test should check that copyFile on it is not ok, and that the target still holds its previous 70000 bytes of 'n'. If the check ever regresses, the test would hang instead of failing, and that hang makes the regression plain.